A model's per-pair probability sigmoids are kept in a tree map, which costs about 64 extra bytes per label pair. With many classes this adds up: 400 classes have 79,800 pairs, about 5.1 MB of overhead. The storage should be compact. Lookup by pair and "first sigmoid for a pair wins" must work exactly as they do now.

GenericModel keeps its sigmoids in a std::map keyed by SvmLabelPair, and the per-node overhead dominates when the class count is large. I plan to replace it with a table that holds one sorted vector of pair/param entries. Pairs usually arrive in order, both during training and when a model is read, so an append fast path covers the common case. An insert at lower_bound handles the rest. Lookups become a binary search that returns a pointer, or null when the pair is missing.

This file has two writers. solveSideBySide merges a handler's sigmoids into the classifier's model with map::insert of a range. build emplaces the single-label placeholder pair {label, -label}. Both depended on the map's rule that the first value for a key is kept, so the table's add and addAll have to keep that rule and never overwrite. A test should pin down sorted order after adds that arrive out of order, and that a repeated pair keeps its first sigmoid. It should also check that a reversed pair such as (3, 1) and an absent pair both come back null.